Compiling a URL pattern is slower than it should be. The constructor string is decoded to UTF-32 up front, and every token's value is then re-encoded into a freshly allocated std::string. Tokenizing should work directly on UTF-8 text without these copies, so that parsing and compiling patterns gets cheaper.

Right now tokenize takes a std::u32string_view. The Token index counts code points, and each Token holds its own std::string that add() fills through encode_utf8. So parse_constructor_string decodes the input to code points, and the token stage pays for that decoding plus one allocation and encode per token. My plan is for tokenize to take a UTF-8 std::string_view, with Token::index a byte offset and Token::value a std::string_view into the input. That means the text has to outlive its tokens, and the header comment should say so.

The tokenizer still needs code points for its character classes. get_next will decode UTF-8 in place. It requires valid input, so parse_constructor_string repairs invalid text before tokenizing. ConstructorStringParser now holds a string_view and slices byte ranges directly. Anything that needs ownership, such as the prefix in PatternParser, copies explicitly. Tests should cover multi-byte characters in names and fixed text, check that component strings slice at the right byte offsets, and check that invalid UTF-8 input gets repaired.